Today the recording only stores the samples that arrive. The display panel keeps its own picture of the meter, and the extremes are read straight off the store. Each panel formats numbers by itself, and nothing shows the extremes of a recording that was restored at start-up until a new frame arrives. Also, a store that is already full on restore is not reported.

I want the recording to keep the display and status state current for the panels, in the user's decimal separator. It should show the meter off line when frames stop coming. A restored recording should show its extremes straight away, and should say so at once if its store is full.

Right now Recording takes a SampleStore and an optional parent, and nothing else. takeFrame drops a frame when the store is full or the frame fails fitsDataModel. Otherwise it emits frameShown, appends the sample, emits sampleAppended, and emits storeFull once the store fills. The display state lives in the panel: TableShow is built with a separator and exposes showFrame, showOffline and display(). The extremes come from the store's maxValue. The ordering contract is shown, then stored, then announced. It is documented, but the state each stage shows belongs to whichever panel happens to hold it.

I'll have Recording own a DisplayModel and a StatusModel, both built from a decimal separator. The separator is passed to the constructor and defaults to '.'. I'm putting it before parent, so the call sites that pass a parent need a look. takeFrame calls m_display.showFrame before frameShown, and m_status.showExtremes(m_store) after the append and before sampleAppended. That way a listener to either signal sees current state. showOffline sets the display to OFF/LINE, emits offlineShown, and leaves the store alone.

A restored recording fills the store before Recording sees it. takeStoredSamples covers that case: it computes the extremes and emits storeFull if the store is already full. I'm not replaying the samples through takeFrame, because that would append them twice. TableShow then reads a DisplayModel it is given instead of owning one, and its tests wrap the panel in a small holder.

The tests should pin down several things:
- The ordering, with the status maximum already current at sampleAppended.
- The display caption after a frame.
- Off line changes only the display: a single offlineShown is emitted and the store count stays at 1.
- A store restored full yields the maximum in the user's separator ("7,25") and exactly one storeFull.